When a place choice matches several places, the error is treated like a data failure, while an ambiguous --town is treated as a usage mistake. That is inconsistent. The user only needs to type more of the name. Ambiguous place choices should be reported as usage errors, and every other failed choice should stay as it is today.

ChoosePlace throws CoreError for every failure today. The failures are an empty list, a position outside the list, no match, and several matches. For several matches it builds a message that lists the first few places (kMatchesShown is 20) and then says how many more there are. The matching loop lowercases the names itself. I am moving that work into MatchPlaces so the planner form can share it. The several-matches case is the one the user fixes by typing more of the name, which makes it a usage problem like an ambiguous --town. So only that throw becomes UsageError. The message text stays the same, and no-match and out-of-range stay CoreError. The header comment on ChoosePlace needs to say this.

In the test, the catch can no longer be on CoreError alone, because UsageError probably does not derive from it. I will catch std::exception instead. Each case then records whether it expects a usage error, and the test checks this with dynamic_cast on UsageError. "boston" is the ambiguous case and expects true. "4", "Atlantis" and "-1" expect false. The test still checks that each message contains the expected text.